Finnish e-invoicing needs the buyer's e-invoice address and operator. Today the program keeps neither. The customer register has no place for them, invoice files do not carry them, and a saved invoice that is opened again cannot get them back. I want each customer in the register to hold an address and an operator, and an invoice to take them from its customer and keep them in its file. Invoice files from earlier versions, which lack these values, should get them from the register by customer number when opened. Registers and invoices that have no e-invoice data must keep exactly their current lines, so older files stay unchanged.

A register customer is six cells today: name, address, two more lines, an id, and the customer number last. An invoice header holds five values, with the customer number last. Neither has room for a buyer's e-invoice address or operator. To store them, the register gets two more columns after the customer number, and the header gets two fields after the customer number field. Tests should use the named counts and columns rather than the bare six that some of them use now.

The file format is the main constraint. A register written with eight cells for every customer would rewrite every existing register, even for users who never enter an e-invoice address. So a register line keeps both e-invoice columns only when at least one of them holds something other than blanks. Otherwise it stops at the customer number. Blank has to mean trimmed-empty, because the register grid fills cells with a single space, for example after a re-sort. When only one value is set, the other is written as a quoted blank, so the line still has both columns and reads back into the same cells. The test should pin down all of these cases: six cells, empty cells, blank cells, address and operator, address alone, operator alone. Each line should then be read back to check that the e-invoice values and the customer number survive.

For invoices, I want a pure function that fills in a header from the register rows, so it can be tested without the form. An old file has a five-value header. It gets the address and operator of the register row whose customer number matches the file's number after trimming. An empty or blank number finds nothing, and so does a number that is not in the register. A register customer without e-invoice data finds nothing too. A customer with only an operator gives a blank address and that operator. A file that already keeps its own address or operator, even just one of them, keeps its own and ignores the register. The rule is that an earlier file has neither value, so any stored value means the file was written deliberately.

When nothing is found, the header must come back exactly as it was, not padded to the full field count. If it were padded, opening and saving an old file would lengthen its first line for no reason. The fields up to the customer number must never change, and the test checks both of these points.

The line-length test that compares an invoice row with a register customer also needs updating. That test builds a customer from an invoice row and expects a three-letter name to give a line of the same length. Now that e-invoice columns are written when set, I fill the address and the operator with one character each, so they take the room of the row's last placeholder. I also assert that the customer then has exactly the register column count, so the comparison stays honest if either count changes.

Other code has to follow as well. The register box needs the new columns, and Enter should walk through them before it moves to a new row. Choosing a customer should set the buyer's e-invoice values on the form, and saving should write them into the header. "Nouda lasku" should restore them, and each new invoice should start without them. Those parts belong in the form-level tests. Here I keep to the core functions.